Choosing a method or entering useful years on the depreciation form updates the rate label twice: first with the raw number (0.18), then formatted (0.180). Screen readers announce both. The label should change once, straight to the formatted rate, and still round as it does today.

Today `ShowRate` in `FrmGenka` writes `tsubame::PlainText(rate)` into `LblRitsuOut`. It then reads that text back and passes it through `MdlCommon::FormatRate`. Each `SetText` raises its own text and value events, so clients see an unformatted value in between. The round trip through the label's text is deliberate: formatting starts from the 15-significant-digit text, not the double, so 0.1125 shows as 0.113. That rounding has to stay. The header already declares `tsubame::RateLabelText` to build exactly that string without touching the widget. I will make `ShowRate` call it and set the label only once.

In this header I move that declaration into the first `tsubame` block, next to `DepreciationMethod`. The namespace is then no longer reopened after `MdlCommon`. This is only tidying; the signature stays the same. The accessibility test for the rate row should now expect just `TextUpdated:0.180 ValueChanged:0.18`, with a final text of 0.180.